The threaded test that copies the programme track while a writer fills it checks too little. A copy that comes back empty is never checked, even when the restart count did not change around it. So a wrong frame count just after a clear, or frames or entries before the first run, would go unnoticed. Frame counts are also never checked against the most a run can produce. The writer also clears and refills so quickly that the reader rarely sees a freshly cleared track. I want the test to catch these cases as well, so the track's reset behaviour is properly covered.

Today the reader in TrackCopiesHoldOneProgrammeFromItsStart reads the restart count, copies the track, reads the frames, and reads the restart count again. Then it bails out early when problem is already set or when got is empty. Nothing is checked on an empty copy. For non-empty copies it checks that the entries match trackEntry for the run named by the first entry's momentary value, and that full agrees with the size against kSeconds. When sameProgramme holds, it also checks that the run matches the restart count and that frames is a multiple of run + 1 with at least got.size() - 1 multiples.

The gap is the empty copy. With the same restart count before and after, an empty copy still says something. If the count is below firstRestart, no run has started, so frames must be zero. If it is at or past firstRestart, frames must still fit the run that count names. None of that is checked now. Frames also have no upper bound: a run appends only lengthOf(run) entries and adds run + 1 frames after each, so frames / (run + 1) can never exceed that length. A track that failed to reset frames on clear could pass as long as the count stayed a multiple.

I'll pull the verdict into a check lambda that takes the copy, whole, full, frames, the restart count and sameProgramme, and returns a message or an empty string. The reader then sets problem only while it is empty. That reads better than a pile of conditional assignments, and it lets the first problem found stand instead of being overwritten by a later check in the same pass. Inside check, a copy that is not whole must be empty and nothing more is said. With sameProgramme and a count below firstRestart, both entries and frames must be empty. Otherwise, with sameProgramme, run is derived from the restart count rather than from the entries. Any first entry must name that run, and frames must be a multiple of run + 1, cover at least got.size() - 1 entries and be at most lengthOf(run). After that, for any non-empty copy, the entry-by-entry match and the full check apply as before. When sameProgramme is false, only the entry checks apply, since the frames may belong to a later run.

The run length formula moves into a lengthOf lambda shared by the writer loop and the checker, so the bound cannot drift from what the writer actually appends. The values stay the same: 3000 for even runs, kSeconds + 500 for odd ones.

To make the empty and near-empty states actually appear, the writer yields right after each clear. Without that, the writer goes straight from clear into appending and the reader mostly sees long runs in progress. The loop's stop condition on run count, cutShort and copies stays as it is. The comment above the test should mention the yield and say that, with the same count before and after, the entries as well as the frames belong to that run.

Edge cases: restarts - firstRestart is cast to int and is only used when the count is at least firstRestart, so there is no wraparound. When entries are present, got.front().momentary is negated to give the run, as before. Comparing frames against got.size() uses the +1 slack, because frames are read after the copy and can only grow within a run. What the test pins down is that, for any copy bracketed by an unchanged restart count, the entries and the frame count both belong to exactly that run and stay within its length. Before the first run, both are empty.